The wording for a field's value (on or off for a flag, a mark for an unknown value, the text itself otherwise) is only available inside the history difference table. Other parts of the window need the same words, so the operator sees values described consistently wherever they appear.

Today the difference table turns each before and after value into text through a helper, Shown, kept in an anonymous namespace in the implementation. It returns UnknownValueText() when the optional holds nothing. For a flag it returns "off" or "on", translated in the "HistoryDiff" context. Any other value comes back as it is. Another caller probably needs these words, for example to describe a field that a write would change. Copying the logic would let the two wordings and their translations drift apart. So I'll take the helper out of the anonymous namespace under the clearer name FieldValueText and declare it in the header beside ShowDifferences and EntryDetailsText.

The header then needs history/fieldview.h for ImageField and <optional> for the parameter. SetRow and the rest stay file-local. ShowDifferences calls FieldValueText for both cells, so the table's output should not change. A test should pin three cases: an empty optional gives the unknown mark, a flag field gives the translated "on" or "off", and a plain field passes its text through unchanged. It should also check that the table's cells match what FieldValueText returns.